Cut or Copy can leave the Clipboard empty after it has already confirmed that the selection fits in memory. If usable memory reads lower a moment later, the copy is quietly dropped, and for Cut the text is deleted and lost. Once Copy or Cut has passed the memory check, the selection should always reach the Clipboard.

Right now `toClipboard` asks `copyRefusal()` first, warns and returns if the copy does not fit, and then raises the `takeCopy_` counter. Then `createMimeDataFromSelection` calls `copyRefusal()` a second time before it sets the text. The counter only records that a copy should be taken at once. It does not record that the memory check has already passed. So a second reading of `memory_` can disagree with the first, and the caller gets an empty QMimeData. A drag needs this recheck, because no check happened before it. Copy and Cut do not.

A counter cannot tell these cases apart. I'll replace it with a three-way state: on demand for a middle click, fits for Copy and Cut, and drag for a drag. Only the fits case skips the memory recheck. Each entry point saves the previous state and restores it afterwards, which replaces the increment and decrement and still copes with nesting.

Since Cut and Copy must go through the `TextView` overrides, the window should hold one `TextView*` instead of two pointers to the same widget.

Tests should pin down three things:
- With a stubbed `memory_` that first allows the copy and then refuses it, Cut still leaves the text on the Clipboard.
- A refused drag still carries no text.
- A large selection with no Copy, Cut or drag in progress still gets the on-demand object.